The nethogs supervisor has three problems. First, the table of per-process traffic from the latest block is held as a JSON document, and every snapshot copies it. Second, the block caps how many processes it keeps (65,536) but not how much program-name text it holds, so a few huge names can grow it without limit. Third, a run should end as soon as nethogs itself exits, even if a descendant it started keeps the output pipe open. The exited nethogs must be reaped, its block must stop being shown, and stopping must not hang on the pipe.

Today the supervisor's Block builds an ordered_json object with one member per pid, keyed by the decimal pid, in first-seen order, each holding [sent, received, program]. take() swaps it out for an empty object, the state keeps that JSON, and the snapshot carries it, so each snapshot copies the whole document. Non-finite figures become null through figure_json, and figure_or_zero reads a null back as zero when a pid repeats. The only bound is kMaxNethogsBlockRows on distinct pids. A row's program name has no size check, so 65,536 pids with long names, or one pid whose name keeps growing, can hold a large amount of memory.

I want the block to hold plain values: a vector of NetProc (pid, sent, received, program) indexed by pid. take() then hands out a std::shared_ptr<const NetProcs>. The state stores that pointer and the snapshot shares it, so a read never copies the table. The JSON shape is produced only when net.json is written, through append_net_file. I choose this over keeping ordered_json and wrapping it in a shared pointer, because the JSON form also made the byte accounting and the repeated-pid update clumsy. Non-finite figures now fold to zero through finite_or_zero when added to, which matches what a null read back used to add.

For the text bound I add kMaxNethogsBlockBytes and track bytes_ beside the rows. A new pid is dropped if its program is larger than the remaining budget. A kept pid's new, longer program is dropped if the growth exceeds the budget, and its figures are not added either, since the whole row goes. A row that exactly fills the budget is kept, because the comparison is strictly greater-than. The subtraction kMaxNethogsBlockBytes - bytes_ cannot underflow because bytes_ never passes the limit. If the index emplace throws after the push_back, I pop the row so the vector and the map stay consistent. take() resets bytes_ to zero.

For run ending, the supervisor probably treats a run as finished only when its output reaches end-of-file. A descendant in its own session that inherits the pipe keeps it open, so the run never ends and nethogs is left as a zombie. I want the end tied to nethogs exiting and being reaped (waitpid, with poll on the pipe instead of blocking reads), after which child is cleared, ready drops, and the snapshot returns none. The rest of the reading loop still needs a careful look for anything that depends on end-of-file.

The tests follow the new types. The restart test compares the snapshot through its net.json text, with ts 5.0, the state's started value dumped as JSON, and procs {"1":[1.0,2.0,"a"]}. It also checks that snap->procs is the same pointer as state->procs. The block-limit test keeps its row assertions but looks rows up by pid through a small helper and checks that the first row is pid 1.

A new byte-limit test uses 64 names of 65,000 bytes plus one of 34,000, with the static_assert fixing the limit so that 304 bytes remain. It checks that pid 101 with 305 bytes is dropped, that pid 100 growing by 305 is dropped, that growing by 304 is kept and sums to 5 and 10, and that a nameless pid 102 still fits, for 66 rows in all. A second new test has nethogs start a setsid sleeper and print one block. It checks that nethogs's pid disappears (reaped), that child and ready clear, that the sleeper is still alive, and that the snapshot is empty. It then kills the sleeper and confirms that stop completes.